Several benchmark files each carry their own copy of the same xorshift routine that fills a buffer with pseudo-random bytes, differing only in size (1 MiB here, 16 MiB in the checksum benchmark). Have the benchmarks share one generator, so inputs stay identical and are defined in one place.

Today this file's Data() builds a function-local static vector of 1 << 20 bytes. It seeds a uint32_t with 2463534242u and runs the shift-13/17/5 xorshift, keeping the low byte of the state for each element. The checksum benchmark does the same thing with 16 << 20 bytes. The duplication is the whole problem. If someone tunes the generator in one place, the benchmarks quietly stop hashing the same bytes.

I plan a shared header with a function template keyed on size. Each benchmark's Data() then becomes a one-line forwarder. A size template parameter gives each size its own lazily built static, which keeps today's build-once behaviour and thread-safe init. A runtime argument would need a cache keyed on size. The shared helper must use the same seed, shift order and byte truncation, so that 1 MiB and 16 MiB inputs are byte-identical to now. Other benchmarks probably carry the same copy and still need a check. A test could compare the helper's output against a locally computed xorshift sequence for a small size, along with the first bytes.